A few rows in the parser's analysis test table are written on a single line that runs past the project's line-length limit, so the formatter or linter flags this test file. The rows should be wrapped in the same style as the other long entries, with the input sentence on one line and its expected tree on the next. The test's data and behaviour must stay exactly as they are.

The kRows table pairs each input sentence with the bracketed tree that BestTreesOfTheTable expects. Most long rows already put the sentence on the first line and the expected string on an indented continuation line. Three rows do not: the ditransitive "She gave the boy a book." row, the "He has finished his work." perfect-tense row, and the ungrammatical "Book the the quickly of." row, whose expected value begins with "fragments". Each is on one line, and those lines are too long. Shorter rows such as "The big dog is happy." or "She is reading a book." fit and stay as they are.

The fix is to break each of the three rows after the comma that follows the sentence, and to indent the expected string by five spaces so it lines up under the sentence's opening quote, as the existing wrapped rows do. I keep the string literals whole and do not split them into adjacent concatenated pieces. That keeps every expected tree searchable as one string and matches the convention already used in the file. The content of each string has to stay byte-for-byte the same, spaces inside the brackets included. Since this is a pure layout change, no new test is needed. The existing table test should pass unchanged, and a formatter check over the file should come back clean.